When something goes wrong with the database, the user sees a German sentence that ends in SQLite's own English text, such as "database is locked" or "UNIQUE constraint failed: t.x". A German-speaking user reads half a sentence in a language that is not theirs, often in library jargon. The message shown to the user should be German all the way through and say in plain words what went wrong. SQLite's exact wording must not be lost, because it is what helps when reading a log after the fact. So it belongs in the log, not in front of the user.

Today every SQLite failure in this file builds its ESqliteError message by putting SQLite's text after a colon. The open failure in the TSqliteDatabase constructor takes the text from sqlite3_errmsg, or from sqlite3_errstr when no handle exists. TSqliteDatabase::Fail does the same. Execute uses the error string that exec hands back. The header comment even describes it this way: German, with SQLite's own text after a colon. So the English always reaches whoever shows e.what(), and that includes error bubbles in the chat and the lock notices that a test checks for "database is locked".

I want the message part to be German and the SQLite text to survive separately. EQuarvel probably already accepts a second string for the library's words, since the HTTP side is being switched to pass libcurl's detail that way. There is also a LogText(e) helper that appends that detail in brackets for the log. I will give ESqliteError an optional third constructor argument, libraryText, and pass it through to EQuarvel. Its default is empty, so other callers that throw ESqliteError with two arguments still compile. They still need a look, though, in case they also glue SQLite text into the message.

For the German text I will add a free function, SqliteResultText(int code), declared in the header so other places can use it too. It switches on code & 0xff. Extended result codes are on for open connections, because sqlite3_extended_result_codes is set to 1, so SQLITE_CONSTRAINT_UNIQUE has to fall back to the primary SQLITE_CONSTRAINT sentence. Each primary failure code except NOTFOUND, EMPTY and FORMAT gets one short sentence: busy, locked, readonly, ioerr, corrupt, full, cantopen, constraint, notadb and the rest. The default case formats "Unbekannter Fehler der Datenbank (Code {})" with the full code, so nothing falls through silently.

Another way would be to keep a per-call-site mapping, or to translate only the common codes and otherwise keep the English. But one function keyed on the result code is simpler. It gives the same wording everywhere, and it matches what is happening with HttpFailureSentence, whose default now also returns a German sentence with the number instead of an empty string.

Edge cases. In Fail, the text pointer can in principle be null, so I pass text ? text : "" rather than building a std::string from null. In the constructor, the error text is read before close_v2 and stored as a std::string, and that stays as it is. SqliteResultText is keyed on rc, not on the handle, so it works when db_ is null. In Execute, error is freed after being copied, as before. One thing the user loses is detail such as which column violated a rule. That detail now lives only in LibraryText and the log. That is why the chat turn driver is changing at the same time to log LogText(e) while the bubble keeps e.what().

Tests should pin down the exact message. For a UNIQUE violation on t.x in t.db, e.what() should be "Datenbankfehler in „t.db“: Eine Regel der Datenbank wurde verletzt." and LibraryText() should be "UNIQUE constraint failed: t.x". LogText should be the message followed by that text in brackets, and Code() should still be SQLITE_CONSTRAINT_UNIQUE. The lock test that waits for a busy notice has to look for "Die Datenbank ist von einem anderen Programm gesperrt." instead of "database is locked". IsLocked still works from the code, so it should not change.